Operators cannot type some ordinary Slovak letters, such as ä, ô, ľ, ĺ, ň, ť, ď and ó, into the input line, even though the result files can hold them. Every letter that Windows-1250 holds should be accepted. Quotes and other signs should still be refused, because the texts become file names and cells of the TAB result file.

Today IsAcceptedInputChar encodes the character with cp1250::encodeChar and then checks the byte against kAcceptedCodes. That table has 21 ranges, and it lists each accepted Slovak and Czech letter code one by one, for example 138, 142, 193 and 200–201. Any letter missing from those ranges is refused, so ä, ô, ľ, ĺ, ň, ť, ď and ó are lost. I could add more codes to the table, but that would be brittle and easy to get wrong again. Instead, once the character encodes, I accept it if QChar says it is a letter. I leave out Letter_Modifier, because spacing accents like ˇ count as "modifier letters" and stand for no letter. The table then keeps only the non-letter ranges: 8–9, 32, 40–41, 44–58 and 95.

Pasted text needs one more step. Some programs copy "ň" as a base letter followed by a combining mark, so acceptedOnly should normalize to NFC before filtering. The header comment must be updated to describe the new rule. Tests should check that these letters are accepted, that ˇ, quotes, "+" and ";" are refused, that a pasted decomposed ň survives as one letter, and that characters Windows-1250 cannot encode are still refused.